When a write fails, the CLI always says the device stopped answering and exits with the no-device code. That is wrong in two cases. One is when the editor refused to build the write, so nothing was sent. The other is when the device answered but its replies disagreed. Users need the real cause and a matching exit code.

Today Write_And_Verify treats every false from editor.Set() the same way. It records "written" as false, prints "the device stopped answering: the write was not confirmed", and returns exit_code::No_Device. There are really three causes behind a false. First, the editor may refuse to build the write, in which case nothing went out. Second, the read-back after the write may take nothing because the device's answers disagree. Third, the device may truly be silent. I am giving FamilyEditor a Set_Refusal() string and an Answers_Disagreed() flag, so the command can ask the editor instead of guessing. Both MiEditor and ScEditor need overrides. The open path in the other command file gets the same split.

A refusal comes first. It carries the editor's own words and returns exit_code::File_Refused, because no bytes were sent. Disagreement keeps No_Device, but its message points the user to "spictl read". Silence keeps the old text. I should also check that ScEditor's comment on written_ did not slip onto set_refusal_. Tests should pin down each branch's message and exit code, and check that "written" stays false in all three.